A task on one pool that waits for a group on a different pool currently runs that group's tasks on its own thread. This lets more work run at once than the second pool has workers, which defeats the reason for keeping separate pools for readings, OCR and decoding. Such a thread should only wait. Tasks it submits should queue like outside work, not as nested work of a pool it doesn't belong to. I also want two more things: a way to start a known-long task ahead of everything already queued, and a way to run one piece of work on a chosen pool and get its result, or a fallback value if it throws.

Right now the pool tracks only a thread-local `running_task` flag, which is true whenever the thread runs any pool's task. `Group::submit` sends work to `nested_` whenever the flag is set. `Group::wait` sets `helping` from the same flag. It then keeps running the group's queued tasks through `run_queued_of`, and while helping it also takes other work. A reading task on the readings pool that waits on a group of the OCR workers is therefore treated as one of those workers. It runs OCR on its own thread, and since there can be many readings, the OCR count is no longer bounded by the worker count. Its submissions also jump ahead as if they were nested work of that pool.

The flag can't tell the pools apart, so I'll replace it with a thread-local pointer to the pool whose task is running. `Pool::run` sets and restores it the same way it handles the flag now. `submit` counts work as nested only when the pointer equals the group's own pool. In `wait`, helping means the same thing. A thread that belongs to some other pool just blocks on `wake_` until `unfinished_` reaches zero, which `run` already signals. A caller outside every pool keeps the current behaviour and may still run the group's queued tasks itself. Letting the foreign thread help in a limited way would still break the bound, so it shouldn't help at all.

For long runs such as the block pass, I'll add a submit that pushes to the front instead of the back, choosing the nested or outside queue by the same rule. I'll also add a small template that creates a group, submits work that assigns its result into the fallback value, waits, and returns it. `Pool::run` swallows the exception, so when the work throws, the fallback stays as it was. The header needs `<type_traits>` for `invoke_result_t` and `type_identity_t`. The pipeline and OCR callers change to use these, and the pipeline's new pools need a look when that change is made.

The tests should cover three things. With one busy worker, a front-submitted task runs before two tasks queued earlier. The test must poll rather than wait, because waiting from the test thread would run the queued tasks itself. A task on another pool that waits for a group must see that group's task run on a different thread. The helper must return the work's value, or the fallback when the work throws.